The installer's cancel confirmation box is modal and is not tied to the running installation. If the worker finishes while the user still has the box open, the box stays up after the step has ended. The page underneath cannot show how the step ended until the user answers a question that no longer matters. Only the "removal cannot be cancelled" box is closed when its step ends today.

Any box about the running step should close once that step is over. The keyboard should then go back to the setup window. The install directory the settings page created should be removed again when the user moves to a different directory or nothing gets installed.

Today ConfirmCancel goes through the plain Box helper. The dialog it opens has no handle the class keeps, so nothing can close it from outside. Only ShowCannotCancel uses a gui::StepBox, held in ccCannotCancelBox, and RemovalEnded closes that one. This means one kind of step box is closed by one worker's end handler, and the cancel question is never closed at all.

I will turn the member into a general ccStepBox, meaning "the box about the running worker's step", and route both boxes through it. StepBox::Show needs a second button argument for the Yes/No question. The close belongs in JoinRunningWorker rather than in each handler that runs when a worker ends, because every worker passes through that join. Putting it there also lets me drop the Close call in RemovalEnded. A closed StepBox answers -1, which is not 0, so ConfirmCancel treats it as a refusal. It sets the wait cursor only if the page is still InstallProgress, and that is the right outcome. StepBox::Close should also reactivate the parent's window if it is still visible, because the window manager can leave the keyboard with no window after done().

The same work tidies up directories the settings page created. KeepOnlyTargetLevels removes the levels made for a directory other than the current target. It is called after validation normalises the path, which I now write back into the field, and after RestoreKeptSettings. ShowResultPage and closeEvent call RemoveMadeLevels because nothing was installed. The program group is validated only when the directory passes.

Tests should cover these cases. The install worker ends while the confirmation box is open: the box closes and the page shows the result. The removal ends under the cannot-cancel box. The user enters a directory, then changes it or cancels: the created levels are removed.